Each sub-command of talkwright-cli writes its own usage text, separate from the list that `--help` prints. The two copies can drift apart, and convert's already disagree. A wrong-argument error should print the same usage line that `--help` shows, exit with the usage code, and have only one copy to maintain.

Today `RunExportCommand` keeps a private `kUsage` string, "usage: talkwright-cli export IN [OUT]". It writes that string and returns `kExitUsage` when there are no arguments or more than two. The main file keeps a second copy, "export IN [OUT]", in its `kCommands` array. Export's two copies match, but convert's don't: its own string carries an "(OUT: *.vrx, *.json or -)" note. That is why the command table needs an optional hint. I am moving the table into `cli_command.cpp` with `CliCommands`, `FindCliCommand` and `PrintCommandUsage`. Each command then asks for its usage by name. Keeping per-file constants and pointing the table at them would still leave the text scattered.

For export, the check on argument count stays the same. Only the message comes from the table, and `PrintCommandUsage` returns `kExitUsage` itself. The include moves from `commands.h` to `command_entry_points.h`, and every other command file changes the same way. A test should call export with zero arguments and with three. It should expect exit code 2 and exactly the usage line that `--help` lists for export.